The config store model is tied to the POSIX file-persistence code: a store reads and writes files by itself. It also throws an error type that lives in the API layer. We want the model to stand free of both. Callers should supply the file handling. Errors should be a model-level type. That way tests, the fuzzer and the C API each choose their own persistence without extra coupling.

Today tZavConfigStore is default-constructed everywhere, and failures are caught as _zavconfig_error, declared in api/error.h. That means the model depends on the API layer's error and on the platform file code. I'm turning the file handling into an injected component: the store takes an iStoreFile at construction. Production sites such as OpenStore, the fuzzer and the persistence tests pass NewPlatformConfigFile() from persist/config_file_posix.h. Pure model tests can use a no-op tNoStoreFile in test_support.h. The error becomes zav::Error in model/error.h, keeping code(), what() and Prefix(). I'm choosing injection over a default argument so the model never pulls in the POSIX header.

In this test file, Deserialize and Serialize build stores with NewPlatformConfigFile(), and FailureOf catches zav::Error. The prefix stripping has to stay identical so the expected messages don't change. The header include for persist/config_file_posix.h in this file probably needs a look. Collections also move to unique_ptr ownership, so the helpers in the other tests need updating too.